The C++ sources and tests have no consistent layout. Many lines run far past 100 columns, several functions are squeezed onto one line, and loop and `if` bodies sit on the same line as their condition in some places but not in others. Trailing comments are spaced unevenly. This makes the files hard to read and review, and every edit invites reformatting noise in unrelated lines. The code, starting with the data-safety tests, should follow one formatting style with a 100-column limit, so later changes show only real edits. Behaviour must not change.

In this test file, and in the database code and the other safety tests, the formatting is whatever each author typed. Some lines go well past 100 columns. Examples are the `sqlite3_open_v2` check in `openOther`, the `PRAGMA journal_mode` read in `otherJournalMode`, the `QCOMPARE(sqlite3_exec(...), SQLITE_OK)` calls, the `ExecSQL` inserts that use Korean sample text, and the long Korean damage message. `init()` and `cleanup()` each put two statements on a single line. Short `for` loops such as `for (qint64 p = 2; p <= pageCount; ++p) pages << p;` and the junk-byte loop keep their body on the same line. None of this is a bug, but it leaves no rule to follow, so each edit drifts a little further.

The fix I want is mechanical. I will apply one formatter style with a 100-column limit to these files together, rather than rewrapping a few lines by hand. Hand edits would only fix the lines I happen to touch, and the next change would bring the inconsistency back. Judging by how `if (!t.commit()) return 4;` keeps its one-line form in the saver test, the style probably allows a short `if` to stay on one line when it fits. Function bodies and loop bodies always get their own lines. The padded trailing comments on the `Connection` fields should stay aligned in one column, with less padding before the `//`.

The thing I have to watch is that nothing but whitespace moves. Several of these lines hold string literals, mostly Korean, that the tests match exactly. Examples are "서버 컴퓨터의 네트워크 설정", "MemberDesk의 데이터베이스 파일이 아닙니다", the damage text, and the "shared file stays in journal mode 'wal'" warning pattern passed to `QTest::ignoreMessage`. The formatter must wrap only at call arguments and operators and never split or rejoin the literals themselves. The multi-part `QStringLiteral` inside `failWith` in `OpenDatabase` only moves to its own line with less indentation, and its pieces stay the same. Wide Korean characters may make some wrapped lines look longer than 100 columns in an editor. I accept that and do not tune by eye.

Unbraced bodies are the other thing to check. When a `for` body moves to its own line, for example `for (const QByteArray& s : statements)` followed by `QCOMPARE(...)`, or `if (a / 100000 == round)` followed by `QVERIFY2(...)` inside the `acked` loop, the scope stays the same because only one statement follows. The Qt test macros already work as a single statement there. The chained `pages << RunSilent(...).value.toLongLong() << ...` expression is only rewrapped at the member access and keeps its order of evaluation.

Other files need the same pass so the style is uniform. That includes the saver and startup-interruption test, the member concurrent-edit test with its `otherPcWrites` and `typeText` helpers and its data rows, and the database connection code. The style settings probably need to live somewhere the whole project can use. Any file I leave out will still look different and will create churn the first time someone formats it, so it is worth checking whether other sources need the pass too.

No new test is needed, because behaviour does not change. The check is that the existing suite passes without changes. In particular, `sharedFileKeepsRollbackJournal`, the foreign-file rejection loop, `damagedFileIsReportedAsDamage` with both `everyPage` rows, and the concurrent-edit rows must still match their messages. Running the formatter a second time should produce no further edits.